When the task list receives keyboard focus (tabbing in, or the window being activated), it quietly makes the first row current even though the user never picked it. That row then counts as marked, so later actions can treat it as chosen. Focus arriving should leave the current row as it is. Selected rows should still switch to their focused colours when focus comes in.

CTaskListCtrl does not override focusInEvent today, so focus goes through the item view's own handler. When focus arrives with no current index, that handler makes the first row current, and in this control the current index is the selection mark. A row nobody clicked therefore becomes "marked". My fix is to override focusInEvent and call QAbstractScrollArea::focusInEvent directly, skipping the item view level, rather than calling the base and then clearing the index it set. Clearing afterwards would still emit current-changed signals and could wipe a mark that really existed. Because I skip the view's handler, I also have to do its repaint myself: viewport()->update() lets selected rows pick up their focused colours. Focus-out probably needs the same check.

While in paintEvent I am also dropping the manual fill of the uncovered region in the Base colour. The viewport already paints its background before paintEvent runs, the same way the list's erase would, so the code can simply return when rows or columns is zero. A test should give focus to a populated list that has no current index and check that the current index stays invalid. It should also check that focusing keeps an existing current row unchanged.